Building frame summaries for wide frames (many columns per frame) is slow. The per-column min/max fold in FrameSummaryBuilder::AddFrames runs a scalar pass over every column for every frame, with lo and hi read and written through memory each time. It should be faster on multi-column input and still give exactly the same lo/hi results.

Right now, when n is not 1, the inner loop walks each of the take frames. For every column c it updates lo[c] and hi[c] through Lower and Higher. Those arrays live in memory, and the compiler probably cannot keep them in registers or vectorize well across the frame loop, because it cannot rule out aliasing with the input pointer p. I want to fold columns in fixed-width groups of 8 instead. Each group's lo/hi values go into local arrays, all take frames are folded into those locals, and the results are written back once. The locals are plainly distinct from p, so the per-frame work turns into a few vector min/max operations. The other way would be to keep iterating frame by frame and add restrict hints. That leans on compiler behavior and still does a load and store per element per frame.

The columns left over when n is not a multiple of 8 go through the old loop, now starting at g. When n is a multiple of 8 the guard g < n skips it entirely. When n is below 8 the grouped path never runs and behavior is unchanged. A test should cover n below 8, exactly 8, and something like 13, and check that lo/hi match a straightforward reference. It should include NaN inputs, because Lower and Higher are called with the same argument order as before and their NaN handling has to stay the same.